Pressing Cancel during a batch compress or decompress works badly. Files still waiting in the queue are not dropped when Cancel is pressed. Each one still waits for a worker, which only then notices the cancel and skips it. When the batch ends, the status bar says "Finished", as if everything had been done. Pressing Cancel when nothing is running also sets "Cancelling...".

What is wanted:
- Cancel ends the waiting files at once.
- The final status reads "Cancelled after N of M files", so the user can see how far the batch got.
- Cancel with no batch running leaves the status as it is.

Today OnCancel takes progress_lock_, disables the Cancel button, stores true in cancel_ and always sets the status to "Cancelling...". Nothing else changes, so every queued PendingJob stays in queue_. A worker must pick each one up, read the flag at its start and finish it. Until then the batch cannot end. If a worker is stuck on a slow file, the queued files sit behind it. FinishBatch then sets "Finished" without checking whether the batch was cancelled, so a cancelled batch ends looking like a completed one.

I want Cancel to clear the queue itself. It should swap queue_ out under queue_mutex_ only, never the job lock, so the window side still does not wait on a worker. Then it finishes each waiting entry the way a job that saw the flag at its start would: jobDone for its path, then JobFinished.

Simply emptying the queue is not enough. jobs_finished_ would never reach jobs_started_ and the batch would never end. Letting the workers drain the queue is what happens today, and that is the delay I am removing. The worker that already holds a job keeps it, and the batch ends when that job returns.

For the final status I need the count at the moment of cancel. In OnCancel I record jobs_finished_ into a new member, but only on the first cancel, using cancel_.exchange. A second press must not overwrite the figure with a count that already includes the queued entries Cancel just finished. FinishBatch reads the total from jobs_started_ before zeroing it. It clamps the done count to the total with std::min, so it needs <algorithm>. It writes "Cancelled after done of total files", with "file" when the total is 1, whenever cancel_ is set; otherwise it writes "Finished".

OnCancel should set "Cancelling..." only while jobs_started_ is above zero or a walk is running. A Cancel after the batch has ended, or with nothing running, then leaves the status alone. I still need to confirm that RunCommand clears cancel_ when a new command begins. The existing test runs a full compress after an idle Cancel and expects "Finished", so a stale flag would show up there.

In the tests, ExpectBatchEnded takes the expected status as an optional argument, defaulting to "Finished". It checks both the single count and the last status against that argument.

The existing cancel test holds the job lock while cancelling, and the batch can now end inside that block. So I drop the assertions that the status reads "Cancelling..." and that the batch is still running; the Cancel button check stays. It ends with "Cancelled after 0 of 5 files". After the idle Cancel, the statuses must stay empty.

A new test uses a gated compress job that counts arrivals and holds each one until released:
- With five files, it releases two and waits until the third has arrived, then cancels.
- At that point the batch is still running, progress reads 4 of 5 and the status is "Cancelling...".
- After releasing the rest, the batch ends "Cancelled after 2 of 5 files".
- Only three jobs ever arrived, and exactly two .hwz files exist, because the third job read the flag when it began.